On the real device, the first frame of the first level in a run still builds something, because the play screen's HUD objects (the map texture and the quad vertex buffer) are only made when that frame is drawn. Play should create nothing after a level's load, starting from frame one, so that no hitch shows at the start of a run.

The test already covers goblins spawning, flashing and dying, shots from both sides, the player being hit, a walk over the whole room, level complete, the next level and game over. It asserts that none of these builds a program once a level has loaded. The first level after StartGame is a special case, though. It runs on a device that has drawn no level yet, and I suspect the HUD creates its map texture and quad vertex buffer lazily on the first draw. I want the load to create them. I prefer that to warming them up with a throwaway frame, because the load already draws a spare goblin for the same purpose and then cleans up after it.

The test should check right after StartGame, before any play frame runs, that GetHUD()->GetMapTexture() and GetQuadVertexBuffer() are non-null. That means including HUD.h, and probably adding those accessors to the HUD if they are missing. The header comment should also say the guarantee holds from the first frame of the first level.